Scanning large source folders for dialog names is slow: the scanner copies every line and builds its line reference even for lines that hold no dialog name. Tabs are also not turned into blanks before the name is looked up, so a tab can leak into a reported field. End of file must end quietly, and only a real out-of-memory failure should raise an allocation error.

Right now ScanFile copies each line that getline returns into a std::string, strips the trailing newline and carriage return, and calls MakeLineReference on it before FindReference even runs. So every line in every file costs at least one allocation, and most lines are thrown away. FindReference also sees the raw line, tabs included. The comment says tabs become blanks first, but whatever tab handling exists probably lives only in MakeLineReference, so a name pulled out of the line could still carry a tab. My plan is to work in getline's buffer directly. I trim the line by adjusting a length, swap tabs for spaces in place with memchr, and hand FindReference a string_view. One reused name string serves every line. The line text and its reference are built only when a match is found. This needs FindReference to take a string_view, and that signature still needs a look. It also needs the member order of SDialogReference to be name, file, kind, lineReference for the brace initialisation, and the cstring header included.

For errors, the current check reads errno without clearing it, so an old value can be mistaken for a new failure. I clear errno before each getline and throw bad_alloc only when it is ENOMEM. A plain end of file leaves errno at zero. Tests should cover CRLF endings, a final line with no newline, a match line with tabs next to the identifier, and line numbers staying correct across non-matching lines.